Opening and saving large sketches spends far too much time on overhead rather than on the objects themselves. On reading, the next record's tag is looked up again and again before each record is read, every construction allocates a block for its parents, and the parent and child lists keep growing and moving the list arena. On saving, every object is written into a scratch stream and then copied across, and objects are reached by index. Loading and saving should become markedly faster. The files written must stay byte-for-byte the same, and an object that cannot be stored must still leave nothing behind.

On the read side, `ReadObjectRecords` calls `StreamPeekRecordTag` several times for each object: before the parents, the construction data, the class data and the label, and in each of the style and extension loops. `ReadSketchLevel` and `SkipObjectRecords` peek on every pass as well. The answer cannot change until the stream moves. So I will keep the last peeked tag in `ReadState` and clear it inside `ReadNext`. The catch is the V2 extension loop. It moves the stream with `StreamTell` and `StreamReadRecordHeader` rather than through `ReadNext`, so it has to clear the cached tag itself before it reads. Any other place that moves the stream without going through `ReadNext` still needs a look for the same reason.

Each construction also allocates its parents array, even though almost all of them have only a few parents. A 32-entry array on the stack is enough for the ordinary case. Counts up to `std::size` of that array use it, larger ones still go to `AllocMemory`, and the free at the end must skip the stack array. The writer has the same pattern for the parents record. A stack buffer of 4 + 4×32 bytes covers it, and the record is written only if every slot was filled, so the buffer not being zeroed does no harm. Tests should pin down the boundary at exactly 32 parents and at 33.

The list arena grows as the parent and child lists arrive. The reader already knows a bounded object count (`std::min(st.objectCount, room)`) before the loop starts. An optional `expectObjects` callback can hand that count to the model, which reserves arena room up front. It is optional, so an empty slot in the ops table is simply skipped. A failed reservation costs nothing, because the arena can still grow as it always has.

On the write side, `WriteSketchBody` builds a scratch memory stream for `WriteSketchBodyRecords`. For each object it seeks, truncates, writes, tells and copies the result across, so every byte is written twice. I would rather let the target stream hold a mark: `StreamHold` before the object, `StreamTakeBack` when the object comes back as `kResultObjectDropped`, and `StreamRelease` otherwise. The file stream's write block has to keep every held byte until the hold is released, which is work in the stream code. I am not sure that releasing after a failed hold is harmless, so that needs a look. With this in place the scratch stream and `StreamCopyPrefix` go away entirely.

Objects are currently reached through `objectCount` and `objectAt`, and the model keeps an order array and an address table to answer those calls. I will walk them with `firstObject` and `nextObject` instead. `BuildStyleMaps` becomes the first walk. It counts the objects, sets each number to 0 (replacing the separate loop), and grows `styleOf` as a `Growable` so it no longer needs the count ahead of time. It also asks `contributesStyle` directly instead of filling in all of the facts. The writing loop walks in the same order and keeps `i` in step with it, so `styleOf.items[index]` still matches. The cleanup then frees the `Growable`.

Tests should check several things. Written files must match the old output exactly, including when objects are dropped. A dropped object must leave no bytes behind, on both memory and file streams and across write-block boundaries. Peeks must still be correct after V2 extension records. Large files must read back correctly with mixed peeks and reads.